There are two ways to read a comma field from a line: the copying `readField` and the one-pass `FieldReader`. Their documented behaviour must match, so keeping both is duplication that can drift apart. Keep one comma-field reader, with its full behaviour documented and tested.

`readField` today drops everything after the first NUL byte. It skips `index` commas, then copies into `out` up to `maximum` bytes, stopping at ',', '*', '$' or the end of the line, and returns the count. When `out` is null, the index is negative or `maximum` is not positive, it returns 0 and leaves `out` untouched. `FieldReader::field` is documented as giving exactly what `readField` gives, and its tests use `readField` as the oracle. The header comment says the line readers of every format use `FieldReader`, so `readField` probably survives only as the reference. I still need to search the project for other callers before I remove it.

I'm removing `readField` and its declaration, with its default `maximum` of 63. It is cheaper to keep the view-returning reader than to keep two. Its contract has to be self-contained now: fields are cut at ',', '*', '$' or after `maximum` bytes. A missing field, a negative index or a `maximum` below 1 gives an empty field, and a NUL byte ends the line. The comparison tests become literal expected strings. I'm folding the negative-index, zero-maximum and embedded-NUL cases into the table, and adding a '*' before a comma and a 17-byte cut. The many-commas test gets '*' stops in it and checks index 200 and beyond come back empty.